Several kippet operations can leave memory and the store disagreeing. Demo kippets are a problem too. When the tour destroys its demo kippet before handing it back, the open-kippets list keeps a pointer to a dead object. Demo kippets should never touch the disk: their files should live somewhere temporary that disappears with the demo.

Deleting, closing, reopening and editing a kippet should write the store first. If that write fails, the kippet, its files and the lists must stay as they were. Today a failed row deletion, for example, brings a fileless kippet back on the next start.

Right now `addDemoKippet` just appends the pointer to `activeKippets_`. Only `removeDemoKippet` takes it out again. The tour owns the demo kippet, so if the tour deletes it first, the list holds a dangling address and anything iterating the open kippets touches freed memory. I want the manager to notice the destruction itself. I'll connect to `QObject::destroyed` when the demo is added, drop the pointer from the list, and emit `activeKippetsChanged` only if something was actually removed.

By the time `destroyed` fires, the `Kippet` part of the object is already gone, so I can't call `id()` there. The lambda captures the address and the id at connect time, and the cleanup uses only those. `removeDemoKippet` disconnects that handler before it removes the kippet. A later destruction then does nothing, rather than repeating a cleanup that already ran. I could have held a `QPointer` in the list instead. But every reader of `activeKippets_` would then have to skip nulls, and the change signal would never fire.

Demo kippets also need somewhere for their item files that isn't the real item folder. I'll keep a temporary folder per demo id, created lazily the first time a storage is asked for, with its own item storage rooted there. Non-demo kippets keep using `itemStorage_`. The temporary folder should go away in every exit path: removal by the tour, destruction, and `deleteKippet`. For a demo, `deleteKippet` must not call `removeKippetFolder` on the real storage. Because the lookup is a const accessor that may create an entry, the map probably needs to be mutable; I'll check the header.

The bigger issue is ordering. `deleteKippet` currently removes the kippet from both lists, closes its window, deletes its folder and schedules `deleteLater`, and only then fetches and deletes the row. If that store call throws, the row survives and the kippet reappears at the next start with no files. I'll reverse the order: when the store is ready, take the row from `kippetModelMap_` (or fetch its fields if it isn't cached), delete it, and drop the cache entry. Only after that do the list removals, window close, folder removal and `deleteLater` run. Before the store is ready, the id is still queued in `pendingDeletions_`.

`updateKippet` has the same flaw. It sets name, color, icon and instructions on the kippet before writing, so a failed write leaves memory ahead of disk. I'll build the new fields from the cached row, write them with `updateKippetFields`, and only then touch the kippet. `closeKippet` and `reopenKippet` should also work on the row this manager keeps instead of fetching a fresh copy (and, in `closeKippet`, re-inserting it into the map). That needs a small private helper that returns the cached row, or nullptr for demo kippets or when no row exists. The todo code and `saveKippet` change alongside, following the same rules. I still need to confirm that the store's update calls refresh the cached row in place once they succeed.

Tests should pin down these cases:
- Destroying a demo kippet without `removeDemoKippet` removes it from the active list, emits the change once, and removes its temporary folder.
- A demo kippet never gets a row, and its files land under the temporary root.
- When `deleteKippet` hits a store failure, the kippet stays in both lists, its folder stays, and it isn't scheduled for deletion.
- When `updateKippet` hits a write failure, the kippet's name and color are unchanged, and retrying the same edit writes it.
- Deleting before the store is ready still queues the id.